When a command has already done its main work (a pull request created, a merge completed) and only a later step fails, the CLI can treat the failure as an auth problem and run the whole command again after reconnecting. That repeats the change, for example a second pull request. Such failures need to be recognizable so nothing reruns them, while the error message stays exactly as it is.

The models error header has typed details such as ErrRateLimit, ErrNotSupported and ErrAuth. Nothing there says "the main change already happened." So isCLIAuthRecoveryError looks only at ErrAuth, the auth category and a 401 status. A 401 from a follow-up step, such as a branch delete after a merge, or an unfinished hybrid create that may have gone through anyway, probably sends the command around the reconnect-and-retry path again.

I want a wrapper detail whose Error() returns the cause's text and whose Unwrap() returns the cause. That way the message, http::StatusOf and any inner ErrAuth still work through the chain. It also needs a helper that passes nil through unchanged, so call sites can wrap results without checking first. I prefer a type over matching message text because wording changes and gets wrapped.

The recovery check has to test for this marker before anything else. Two call sites wrap their errors with it: createToolFirst's "may have been created anyway" path and the GitHub merge-then-delete path. Tests should pin that a 401 or ErrAuth behind the marker is not recoverable, even when wrapped by Errorf or an executor, and that the text and the 403 status survive.